Deleted files that kept an attribute list are not recovered at all. This covers large or fragmented files whose name or data runs sit in extension records. Right now such a record is judged only by what it holds itself. When its name lives in another record it is dropped for lacking a name. When its data runs continue elsewhere it is dropped because its runlist does not end cleanly. Those are often exactly the photos worth getting back. Deleted records should be completed from their extension records the way in-use ones already are, so that these files can be found and restored too.

Today DealWithRecord handles a live record with an attribute list by calling GatherSpilled. That reads every record the list names, fills in the name the base record lacks, and stitches the data runs from every extent into one runlist. DealWithDeletedRecord never does this. It builds a const Parsed and rejects the record unless hasName and IsValidName hold. Later it decompresses only the local data attribute's mapping pairs, and it gives up when the last element is not LCN_ENOENT. So a deleted file whose $FILE_NAME or extents were spilled is lost twice over.

The obvious fix is to reuse GatherSpilled for deleted records, but one check inside it gets in the way. It requires each extension record to carry kRecInUse. When a file is deleted its extension records are freed along with the base record, so for a deleted base they are free. If I require them to be free as well, I keep a stale extension that was reused by some live file from being merged into the deleted one. A separate helper for deleted records would copy the list reading, the base-record index check and the run stitching. So I add an inUse parameter and compare the record's in-use bit against it exactly, rather than dropping the check. DealWithRecord passes true, which keeps its behaviour. DealWithDeletedRecord passes false. The header comment and declaration change to match.

In DealWithDeletedRecord, rec has to become non-const, because GatherSpilled completes the name in place. The order of checks matters. The corrupt check stays first, then gathering runs, and only after that comes the name test, since the name may arrive from an extension. If gathering fails, the deleted record is simply skipped with return 0. Unlike the live path there is nothing to log, and no directory fallback is worth keeping. Half-overwritten free records are expected.

For the data runs, when an attribute list is present I take spilledRuns in place of the locally decompressed runlist. The existing LCN_ENOENT test and the per-run bounds and ClustersFree checks then apply to the whole stitched list. Without a list the old path is unchanged. One edge case still needs a look. The resident branch, and the data attribute used to read the size, still come from the record as parsed. I should confirm what GatherSpilled leaves in rec for a non-resident data attribute that lives only in an extension. The size read depends on that. Directories also benefit, since NoteFolder now sees a gathered name.

I also need to see how GatherSpilled treats an attribute list stored non-resident. Its clusters may already be reused for a deleted file. The reads should fail cleanly rather than yield garbage that passes the base-record index check.

Tests should cover several cases. A deleted file whose name sits only in a free extension record should be found under that name. A deleted file whose data spans two extents in free extension records should be restored from the full stitched runlist. The same file should be rejected when one extension record is in use or points at a different base index. A live file with an attribute list should behave exactly as before.